When I open a sealed archive on a console and mistype the passphrase, the whole run fails at once. I want the reader to let me try again a bounded number of times before giving up. Callers holding shared decoded frames also need to learn how much memory those shares keep alive.

Today the ArchiveReader constructor takes a `std::function<Secret()>`. It calls it once when the header is sealed and passes the result straight to the SealedReader constructor. A wrong passphrase throws WrongPassphrase and the run ends. I will change the callback to take the try number, starting from 1, and add a `tries` count that defaults to 1, so that existing behaviour stays the same. The loop builds a SealedReader on each try. It catches WrongPassphrase and rethrows once `attempt >= tries`. Retrying in place works because nothing past the header is read until the keys match, so each try starts from the same position. I don't need to reopen the volumes or re-parse the header. Passing the attempt number lets the prompt change its wording on later tries. Every caller of the constructor has to change, including the fuzzer lambda.

I also want to expose `HeldBytes()`, which forwards to the decoder. It reports the capacity of the buffers of the decoded frame that a Holder share keeps alive, and probably lets callers limit how much they retain. Tests should check three things: a correct second passphrase succeeds when `tries >= 2`, the error is rethrown after exactly `tries` wrong ones, and `tries = 1` keeps the old single-attempt behaviour.